The transfer worker reads and writes files on disk chosen through a filename member. A read-back lands in a file that then has to be reopened and compared, and a write depends on a file that could change mid-transfer. I want the worker to move bytes in memory instead: it takes the data to write and hands back what it read. Callers can then compare exactly what was sent with what came back.

Right now Tarm_SER reads its write source and writes its read-back through arm.filename. The worker tests therefore check that the file is closed, using is_open_here, and AutoUpdate builds timestamped read-back names that it then compares on disk. I'll change write_mem_prg to take the bytes to send as a span and have the worker keep its own copy. The write test will overwrite the caller's buffer right after the call to prove the worker kept that copy. The read side will keep what it receives and expose it through read_back(). AutoUpdate reads the file once with read_regular_file, capped at the section size, and compares the read-back with those same bytes.

For the stop test there is no file left whose closing I can check. What matters now is that a stopped read leaves exactly the blocks it finished. So the test will require read_back().size() to equal 128 times nciclo. It will still require nciclo to stay under 1024 and read_protection to return -1 afterwards. Calling stop twice must stay harmless.